Editing a codeplug has no undo. A paste, an import, a delete or a mass change cannot be taken back, so one slip can cost a lot of work. Each such command should be one step that Undo and Redo in the Edit menu can reverse and repeat, named after the command.

Ctrl+C and Ctrl+V are also taken over everywhere, even inside text boxes. Users cannot copy or paste text into the radio name or a search field. Those keys should act on the text in a text box and on records in the lists.

Pressing Delete in the contact or channel list should delete the selection, asking first, as the context menu already does.

Today every command in this file that changes the codeplug goes straight at document_.codeplug through *prompts_, and nothing records what it was before. The header is gaining an undo and redo history, and it needs to know where each user action starts and ends. The plan there is a scoped step: each command that may change the codeplug opens one with a menu-style label such as "Paste", "Mass Change" or "Delete Contacts". When the outermost step ends, any change becomes a single history entry. So I wrap each mutating entry point here: paste, the imports, mark as talkgroup, the deletes and the structural import. Steps nest, so a command that calls another still gives one entry.

The imports all go through runImport, which takes only a function pointer and so has no name for the step. I give it a label parameter, and each caller passes the text the menu uses, for example "Import Channels from CSV". I could put the step in each one-line caller instead. But runImport is already the shared path, and the label belongs next to the command it describes.

Paste and the imports can ask questions part way through, after the codeplug has already partly changed. I want the window refreshed before such a question appears, so the lists behind a dialog show the current state and not a stale one. I wrap *prompts_ in a prompts object that holds the codeplug and a refresh callback, and I pass that in place of *prompts_. Its exact trigger still needs a check against how it decides a refresh is due. The final refreshAll after a finished paste or import stays as it is.

The two delete lambdas in the context menus become member functions, deleteSelectedContacts and deleteSelectedChannels. The menus and a new Delete key can then share one path, and that path has its step and its question. I attach the key as a QAction on each table view with Qt::WidgetShortcut. That way Delete only fires while that list has the focus and never takes the key from a text box elsewhere. An empty selection goes to deleteContacts or deleteChannels, as it does from the menu. The channel delete still refuses a format without channel operations, with the same message.

In eventFilter, Ctrl+C and Ctrl+V are taken for the whole window, and the comment says so on purpose. That is why text boxes lose their own copy and paste. I add a helper that decides whether the focused widget edits text. QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit count, and so does a QComboBox only when it is editable. The non-editable radio type box should still give record copy and paste. For those widgets the filter passes the event on before it accepts the ShortcutOverride, so the widget handles its own keys. The comments in the header and the menu setup change to match.

Tests should cover these. Ctrl+V with a line edit focused pastes text and leaves the records alone. The same key with a list focused pastes records. Delete on the contact view brings up the delete question and removes the rows when confirmed. A paste or an import followed by undo restores the codeplug, and the undo action is named after the command. A nested call gives exactly one history entry.